The sources across the project are formatted inconsistently with the house style. This fuzz harness for the simulator's model file and ACL parsing puts the function's opening brace on its own line, writes pointer and reference markers against the variable name, and wraps short guarded aborts onto a second line. Bring it in line with the rest of the codebase. The harness's checks must stay exactly as they are.

This harness parses the input as a model file. If that succeeds, it formats each variable back with FormatLine, reparses the result, and aborts when the size, a value or the writable flag differs. It then feeds the same input to ParseImage and ParseAcl, and checks that the ACL round-trips through FormatAcl. Nothing here is broken. The problem is purely style. The opening brace sits on its own line, `const uint8_t *data` and `const auto &` bind the marker to the name, and each `std::abort()` sits on a line below its condition.

I'm applying the same layout as elsewhere in the project. The opening brace goes on the signature line and `*` and `&` attach to the type. A single-statement `if` whose body fits stays on one line, even if that makes the line fairly long, as in the writable comparison. The for loops keep their bodies on the next line, the same way other files keep theirs. This is probably best done by running the formatter over the tree rather than by hand, so the other harnesses, the socket code and the test driver end up matching. The check I care about is that the harness still compiles and that every condition and abort is untouched, so its behaviour stays exactly the same.